The simulated HID platform behind our tests can only be driven from one thread. We now want to flash several keyboards at once, with one worker per keyboard, and to test that path against the simulator. Concurrent calls must not corrupt the platform's bookkeeping or the keyboards' state. Each transfer's latency must still be spent, but without holding up work on the other keyboards, so parallel flashing overlaps the way it would on a real bus.

Right now SimHidPlatform keeps plain members with nothing guarding them: the handle and preparsed maps, hidCalls_, writeLocks_, the faults and the keyboard list. Every entry point touches them freely. The per-keyboard latency is spent inside SimKeyboard's TakeReport and AnswerReport through a private Transfer(). Once several workers share the platform, the maps and counters race. If I simply locked each platform call, every transfer would sleep or advance the clock while holding that lock. The keyboards would then be served one after another and the parallel test would mean nothing.

So I'm giving the platform one mutable recursive_mutex and taking it in each HID call: EnumerateInterfaces, the Peek calls, Open, Close, LockForWriting, the attribute, preparsed and caps calls. I make it recursive because some of these likely call each other or call Resolve while already holding it. I pull the latency out of the keyboard into a public SimKeyboard::PassTransferTime. A private SimHidPlatform::PassTransferTime(handle) looks up the keyboard under the lock, releases the lock, then spends the time. The report paths should call it before handing over or fetching a report. Tests that reconfigure or plug in a keyboard mid-run need the same lock, so I expose a Locked(f) helper. I'll state the thread-safety contract on the class. A test should run two keyboards with nonzero TransferLatencyMs on separate threads and check that their transfers overlap and the call counts stay consistent.